A recursive wildcard walk over a very deep directory tree stops partway down. Past the depth where the full path grows longer than the system accepts, opening the next level fails with ENAMETOOLONG and the walk quietly ends, so files deeper in the tree are never reported. The walk should reach every level, in order from the top, however deep the tree goes, and finish with success.

Today the walk builds each level's full path text and opens that text. The existing disk test, TenThousandLevelsEndCleanly, accepts this limit. It requires only that at least 1000 levels are visited in order. It then checks that the first level left out fails opendir with ENAMETOOLONG. The limit is the system's cap on path length, not anything in the walk's own logic. So I want to stop opening by whole path. Each directory is held open, and its subdirectories are opened and its files looked up relative to it, so only one name at a time reaches the system. The other test files suggest this shape: open_directory gives a DirectoryHandle, list_directory reads files and subdirectories in one pass, and probe_jpeg takes the directory and a name.

Because of that, the visitor should get more than a path string. It receives a FoundFile, and file.path is still the text to report. Callers that only count files, like the allocation-failure harness, take the file and ignore it.

The deep test should claim the stronger behaviour. It builds a chain of 10000 levels and walks with a pattern of *.jpg, recursing. Inside the callback it asserts that each path equals the expected directory plus "/f.jpg", then adds "/d" to the expected directory. Checking as each file comes avoids storing every path; all of them together would take about 100 MB. At the end it expects result code 0 and exactly DEPTH files visited, and the tree still removes cleanly. I rename the test to TenThousandLevelsAreAllWalked and drop the ENAMETOOLONG check.